Searching a line for several literals at once (for example two to eight alternative words, some of them case-insensitive) is much slower than searching for one. A single literal gets a vector scan, but several literals fall back to a byte-at-a-time shift scan, and long lines or files pay for it. Multi-literal search on x86 processors with AVX2 or SSSE3 should be about as fast as single-literal search, in both 8-bit and UTF-16 text. It must give exactly the same matches as today, and it must keep working on processors that lack those instructions.

Today a single literal goes to FindByVector. It compares two probe units of the literal against 16-byte SSE2 blocks, checking both cases when the literal is caseless, and verifies each hit with MatchesAt. With several literals, Find calls FindByPairs when shortest_ is at least 2 and FindByUnits otherwise. Those are the pair-shift and Horspool scans. They do reasonable work per position, but they never use more than one position per step, and that is where long texts lose time.

I want a nibble-mask scan with one bucket per literal. For each of the first few bytes of the literals, taken as they lie in memory, I build two 16-entry tables indexed by the low and high nibble, with bit i standing for literal i. A pshufb on each nibble followed by an AND across the byte positions gives, per text byte, the set of literals that could start there. This needs only SSSE3 for 16-byte blocks, and AVX2 allows 32-byte blocks with the tables broadcast to both lanes. Because buckets are one byte, this covers at most eight literals. The header should say so, and I still need to check that the code building the search never hands over more. An automaton or one memchr per literal would add state or repeated passes. The pair-shift table already exists for the portable route, so I keep it for short ranges, for the tail, and for other processors. A caseless ASCII letter adds both of its forms (b ^ 0x20) to the tables. I use min(3, shortest literal in bytes) positions and specialise on that length.

Dispatch happens at runtime with __builtin_cpu_supports, and the intrinsics sit behind target attributes, so the build flags do not change. The level is cached in a static and then capped by an atomic, which lets a test force SSSE3 on an AVX2 machine. A second atomic, set through SetLiteralScannerEnabled, lets benchmarks and tests build a purely portable search for comparison. The scanner lives behind a shared_ptr to a forward-declared class, so the header stays free of intrinsics and NeedleSearch stays cheap to copy. While I am in this file, FindByVector also gets a 32-byte AVX2 pre-pass for the single-literal case, and the existing SSE2 loop finishes whatever the pre-pass leaves.

The edge cases are all about bounds. Blocks may only start while block + Length() - 1 further bytes are readable, so blockEnd is the smaller of to * unit and readable - reach + 1, with zero when the text is too short. Whatever the blocks cannot reach goes to FindPortably, starting at the first whole unit at or after max(p, blockEnd) and never before from. FindPortably returns early when from >= to. In UTF-16, a bucket hit at an odd byte offset is a false start, because 0x6100 hides an 'a' in its high byte, so lanes not aligned to the unit are skipped. Each bucket bit still needs at + size <= length before MatchesAt is called. Ranges under kMinScannerUnits (64) skip the vector scan, since the setup would cost more than it saves. The tables store UTF-16 bytes in host order, which is little-endian on x86.

Find itself changes only in the multi-literal branch: FindByNibbles runs when a scanner exists and the range is long enough, and FindPortably otherwise. The constructor builds the scanner only when there is more than one needle, the flag is on, and the processor qualifies.

The tests must run both levels, 2 and 1, and reset the level to 2 afterwards. The existing plain-scan comparison needs longer texts, up to 600 units in some rounds, so that ranges actually reach the vector path. A new generated test should build sets of two to eight literals, including prefixes and extensions of each other, single units and caseless ones. It should run them over long texts containing units like u'\u6100' and check that the scanner, the portable scan and a plain scan agree at every range.